The coincident-points check in the polyline-through-points test uses three identical points, which probably hits closure or planarity handling as well as degeneracy, so a failure is hard to attribute. The check should cover the minimal degenerate input, two coincident points, and require rejection with BSINARG.

The end of the PolylineThroughThePoints test calls BSlininter with three points that are all (1,1,1). It expects the call to fail and rc to equal BSINARG. With three identical points, the first and last points coincide, and the same test checks phy_closed and planar just above. So this input probably also goes through the closed-curve and normal or planarity logic. Whether BSINARG comes out then depends on the order of checks inside BSlininter, which still needs a look. That makes the test more fragile than its purpose needs.

I plan to cut the input to two coincident points: a six-double array and a point count of two, named to match. Two identical points are the smallest input that is degenerate only because it has zero length. That is exactly what the comment "coincident points: no polyline" describes. The assertion stays the same: the call must return false and set rc to BSINARG. It uses the same rc, cv and normal as before. I am not adding a separate three-point case, because that case's expected status is less clear-cut.